Widgets that follow a named data-source instance each handle linking and unlinking in their own way, and they disagree. A field that is rebound to a new name keeps its old server, which goes on pushing values into it. A list given an empty name can match any unnamed object. Every such widget should follow exactly one server at a time and treat a missing or empty name as "no instance".

In the graph series, `lookUpServer` first calls its private `unlinkServer`, which takes the server from `getDataSourceServer`, removes this object from that server's clients and clears the pointer. It then refuses a null or empty `m_dataSourceName`, searches "TQCbase" instances, and links the result with `setDataSourceServer` plus `addDataSourceClient`. `setWorkTQNdataSource` also calls `unlinkServer` when the source is not an instance. `TQClist` repeats the same steps, but it only checks for null, not for an empty name. `TQCvifield::bindInstance` never leaves its previous server at all. The rules live in three copies, and two of them have drifted.

I will move this into `TQCbase`. `followDataSource` leaves the current server and then follows the new one, and a null argument only leaves. `findDataSource` returns null for a null or empty name, and otherwise searches. Each widget calls these two. The graph series then loses `unlinkServer` and its declaration in the header. Its behaviour should stay the same: it still leaves first, sets `m_lookupPending` when the server is not found, and reads the default property. A test should rebind a field to a second name and check that the first server no longer updates it. A list with an empty name should bind to nothing and be emptied. The graph series should still link, unlink and retry lookups as it did before.